Engine events are consumed as a raw variant type, `EngineEvent::Value`, so every handler has to use `std::get_if`, `std::holds_alternative` and `std::visit` with long `if constexpr` chains to find out which event arrived. The same clumsy pattern is repeated in the headless recorder, the GUI handler, the tests and this controller. Consumers should be able to hold and test events as `EngineEvent` directly, asking an event whether it is of a given kind or getting its payload, so the handling code is shorter and reads clearly.

Right now this controller's `handle_engine_events` gathers a batch of `EngineEvent::Value`. The batch starts with any event parked in `early_engine_`, followed by whatever `engine_.events.try_recv()` returns. It then dispatches each event with `std::get_if<...>(&event)` or `std::holds_alternative<...>(event)` on the variant. The member `early_engine_` is declared as an optional of that same variant type. Since the engine type is moving to `EngineEvent` as the carried value, with members `is<T>()`, `get_if<T>()` and `visit(...)`, this file has to follow along. Otherwise the channel's item type will no longer match what gets pushed into the batch.

For each branch the change is mechanical. The batch vector and `early_engine_` become `std::vector<EngineEvent>` and `std::optional<EngineEvent>`. Every `std::get_if<X>(&event)` becomes `event.get_if<X>()`, and the one `holds_alternative` check on `Configured` becomes `event.is<EngineEvent::Configured>()`. I could keep the free functions by exposing the underlying variant through an accessor. That would just move the noise instead of removing it, and the other call sites (headless record, GUI handler, tests) are switching to the member form, so this file should match them. The behaviour stays exactly the same. The order of branches is unchanged, `stop_local_take()` still fires when a stop was armed and the state becomes `Recording`, `Sources` still leads to reconciling and sending `Configure`, and the `std::exchange` of the early event works just as before.

No new test targets this file. It only has to compile against the new type. The engine tests already exercise `is`, `get_if` and `visit` through `describe` and the event reader. I should still confirm that whatever code fills `early_engine_` elsewhere in this controller stores an `EngineEvent`.